Building a report for a site with many devices takes too long because the per-device figures are worked out one device after another. I want those figures computed in parallel when there are enough devices. The report must come out exactly as it does now: each device keeps only its own readings, run time and channel statistics, devices stay in their configured order, and each channel still points at the right device. Without that guarantee, a faster report that mixes up devices would be worse than a slow one.

As I understand the report builder, it probably goes through the configured devices in order and, for each one, computes its reading count, run time and four channel entries, appending them to the report's device and channel lists. That per-device work is independent, so it is the natural thing to spread across threads. The risk is in collecting the results. If workers append to shared vectors as they finish, even under a lock, the order depends on scheduling. Then the index a channel stores for its device no longer matches the device's position.

So I would give each device a fixed slot, or a per-device result, chosen before any thread starts. Each worker fills only its own slots, and the channel list is put together in device order afterwards. Any device index a channel carries is assigned from the device's position, not from when it finished. This avoids sharing mutable state between workers and keeps serial and parallel output identical. The serial path should still be used when there are only a few devices. I still need to check where that threshold sits and make sure a small count never creates idle threads.

The test needs enough devices to cross into the parallel path; I take twelve as probably enough, but I must confirm it against the threshold. Each device gets a different number of readings (d+1) and a different current value (d+0.5) within one recorded hour. Any mix-up then shows as a wrong id, reading count, run time of one hour, mean, or device index on the device's first channel. It also checks the totals: twelve devices and forty-eight channels.